The bytes-per-entry figure in the file-list search-folder benchmark comes out too low. Large allocations, such as the entry and record arrays, are served as separately mapped blocks, and the heap measurement skips them. The figure should account for all heap memory that the file list takes, including those large blocks, so it reflects the real per-entry cost.

Right now BM_FileListSearchFolder reads mallinfo2().uordblks before it builds the TFileListCore and again after it fills it. It then subtracts the bytes of the FullPath strings and divides the rest by the entry count. uordblks counts only memory in the malloc arenas. Allocations above the mmap threshold do not land there, and the big contiguous arrays that hold entries and records probably cross that threshold. So they never show up in the delta, and bytesPerEntry is understated. The error grows as the entry count grows, which is exactly when the number matters.

mallinfo2 reports mapped memory in hblkhd, so I want both readings to add uordblks and hblkhd. I'll put that sum in a small helper in the anonymous namespace. Then the before and after readings cannot drift apart, and the reason for adding hblkhd is written down in one place. I could raise the mmap threshold with mallopt instead, but that changes how the code under test allocates, and it would hide a real cost. The pathBytes subtraction and the std::max guard on entries stay as they are. A check of the new figure should confirm that bytesPerEntry goes up at large entry counts and stays close to unchanged at small ones.